The side boundary routine bclado uses its own fixed local-node orderings for the three element sides. These can drift from the side lists the model sets up with its sizes, and then a side is interpolated and the node located in the wrong order. The routine should take each side's nodes from the model's own side definitions.

Right now bclado keeps a static 3×4 table, {1,2,3,4}, {10,8,5,1}, {4,7,9,10}, and picks the row with s−1. It uses that row twice: to find the position of m.noloc along the side, and to gather the four nodal coordinates from m.xcas that feed the Lagrange interpolation with the weights dl. The model already holds per-side lists sid1, sid2 and sid3, set when its sizes are configured. So the same side ordering lives in two places, and the hard-coded copy can disagree with what the rest of the model uses. I'll choose the list by s (1, 2, otherwise 3) and index it 1-based with sl(k). That also drops the k−1 offset.

The side still always has four nodes, and n = 4 stays constant. I should check that each sid list has at least four entries and that sl(k) is a 1-based accessor. An s outside 1..3 now falls to sid3 instead of reading outside the table, which is probably fine. If noloc is not on the side, pos stays 0, as before. A test should compare the interpolated point on each side with coordinates built from the model's side lists, including the reversed order of side 2.